Building the AVX-512 code with GCC and no optimisation produces -Wsign-conversion warnings from the intrinsics that take an immediate, such as the conversions with embedded rounding. This breaks warning-clean builds at -O0. Such builds should compile cleanly while the warning stays active for ordinary code.

Right now only the stretch around widen_f16_lanes and widen_f16_with_entries is inside PRANDEL_INTRINSICS_BEGIN/END. The earlier structs in namespace avx512 (the RoundingMode-templated conversions through F64ToF16) are not covered. Without __OPTIMIZE__, GCC defines its immediate-taking intrinsics as macros, so their all-ones masks expand at our call sites. There they convert with a change of sign, and the diagnostic is charged to our code. I can't fix this with a cast on our side, because the conversion is inside GCC's macro body. Turning off -Wsign-conversion for the whole file would hide real mistakes.

So the shared macro gains an ignore of -Wsign-conversion, used only when __OPTIMIZE__ is undefined. The push/pop region moves out to wrap the whole avx512 namespace, with BEGIN before the namespace opens and END after it closes, so push and pop stay paired. Other files that call these intrinsics outside such a region probably need a look. A test should build on GCC with -Wsign-conversion as an error, both at -O0 and optimised, and build on clang, where the macros stay empty.